The source files don't follow one consistent layout. Some lines run past the column limit. Some switch cases keep the `return` on the same line as the label, while nearby code does not. Please bring the generation code and its tests in line with a single formatting style so that reviews show only real changes, not noise. Behaviour must stay exactly as it is.

In this file, `renameErrorCode` writes each case except EBUSY as a single line, with the label and the `return` together. It maps ENOENT to 2, ENOTDIR to 3, EBUSY and ETXTBSY to 32, ENOSPC to 112, and everything else to 5. `periodCaption` builds a long concatenation whose breaks no longer fit the column width the project now wants. Other sources and tests have the same problem: long stream chains, long SQL literals, overlong constructor initialisers. The likely cause is that the formatter was run with a different or missing configuration. I plan to reformat everything under one configuration instead of hand-fixing a few spots. Hand-fixing would leave the style inconsistent and would drift again.

The risk is changing meaning by accident. In the switch, EBUSY must still fall through to ETXTBSY's return 32, and the default comment must stay attached to its line. The caption's pieces must stay in the same order so the output is still "Periodo : MM/YYYY Legajo : N NAME". Split string literals such as BaseName have to concatenate to the same value as before. No new tests are needed. The existing end-to-end check on the exact period line, along with the rename error mapping tests, should pass unchanged, and that confirms the change is purely cosmetic.